Pasting channel rows copied from a spreadsheet into the memory editor fails today. The CSV import requires a Location column, and copied cells usually have none: just Name, Frequency and so on. Users want that text taken when they paste at a selected row. The rows should fill that slot and the slots after it in order, and run past the numbered channels into the named ones if needed. Rows that run out of memory slots are refused with a clear note. A Location column, when present, still decides where rows go, and file import without a starting slot keeps requiring Location.

Today PlanCsvImport builds the column map and lists Location as missing whenever the header lacks it, so the plan fails before any row is looked at. TRowPlanner::Location then reads each row's Location text, refuses "no Location" when it is empty, and presumably parses and range-checks it and records the slot in seen_. Nothing lets a caller say where rows without a location should go. I could make the caller invent a Location column in front of the pasted text. That is fragile with quoting and delimiters, and the planner already has the row-by-row loop.

So I give PlanCsvImport an optional firstSlot, defaulting to 0 so existing callers and file import behave as now. A slot counts as placed only when it lies in 1..kMemorySlots. Only then does a missing Location column stop being an error, so an out-of-range first slot such as 194 still fails the plan. The planner gets a running nextSlot_. It is forced to 0 when the header has Location, so an explicit column always wins. Each row calls Location, takes nextSlot_ and increments it. Once the counter passes kMemorySlots the row is refused with "no memory slot after PR". That keeps the never-more-than-the-slots guarantee. Because I return early, placed rows skip the Location parsing. A refused earlier row still consumes its slot only if it reaches Location, which probably depends on the order in Plan and needs a look.

The header comment needs to document the new parameter. The fuzzer should drive firstSlot from spare bits of the first byte, including 0 and values past the last slot. A test should pin down consecutive slots from 179, an adjustment when a row lands in L1, refusal after slot 193, Location overriding firstSlot, and rejection of 194.